Hull files saved by the hull editor don't load correctly. Turret points are written as "(x-y)" and damage-emitter points as "(name-x-y)", but the loader only accepts a bare "x-y". As a result, those points are rejected or misread. Edited hulls should read back with the same points the editor wrote.

SplitPointField currently takes "x-y" on the 0..256 grid. It looks for the separating dash starting at index 1 so that a leading '-' stays with the first number, and it returns false when there is no dash. The editor's output differs in two ways. The point is wrapped in parentheses, and an emitter point is prefixed with a sprite name and a dash. With the parentheses, the number parse probably fails. With the name, the dash search splits at the wrong place.

I'll normalize the field before the existing split rather than adding a second parser. If the text is wrapped in "()", I drop the parentheses. If it then starts with a letter or '_', I treat everything up to the first '-' as the name and discard it. A name with no dash at all is rejected.

A name containing '-' would be cut at the wrong place, so I assume names use underscores, as in damage_sprite_sparks. To allow in-place edits, I change the parameter from a const reference to a by-value std::string. That needs <cctype> for isalpha, with a cast to unsigned char.

The test should pin down both forms. One case is a TURRET slot with "(64.00-64.00)". The other is an emitter target with "(damage_sprite_sparks-64.00-192.00)". Both should come back as points with the expected scaled coordinates.